Every output backend (ALSA, PulseAudio and their four-channel variants) carries its own copy of the same lifecycle bookkeeping: closing before reopening, keeping the device record and manager, the playing flag, priming two blocks before pacing, stopping and joining the pacer, counting written and dropped blocks, and reporting position. The copies have already drifted apart in small ways. The four-channel outputs also pair a master with a secondary through process-wide globals rather than through the manager that opened them. I want that behaviour defined once and shared by all backends, so they all act the same, and so each backend only has to deal with its device.

Today `CPulseOutput::Open` asserts it is off the audio thread, calls `Close`, stores `m_record` and `m_manager`, and only then talks to the server. `Close` stops playback when `m_playing` is set, then stops and joins the pacer before it closes the stream and connection. `Start` joins the pacer, reconnects the stream, resets the position and sets `m_playing`. On a master it also renders two blocks through `RenderNext(-1)`, checks `m_playing` again, polls and starts the pacer. `Stop` clears the flag and stops the pacer, joining it only when not on the pacing thread. It then drops the stream, polls and resets the position. `Write` counts a block as dropped when not playing or when the write fails, and counts it as written otherwise. `GetPosition` reads the pacer's position. The ALSA output repeats nearly all of this, and so do the four-channel outputs.

The copies differ where they should not. The PulseAudio output sets `m_playing` only after a successful reconnect. The four-channel PulseAudio output sets it before anything else, even for a secondary. ALSA tests `m_record->master == 0` where PulseAudio calls `IsMaster()`. None of these differences is intended, and each fix has to be repeated in four places. I will move the lifecycle into the shared output layer. Each backend keeps only the device-specific steps: opening and closing the device, preparing it before a start, starting its pacer, dropping queued audio on stop, and writing one raw block. `Open`, `Close`, `Start`, `Stop`, `Write` and `GetPosition` then have one implementation. That implementation owns the thread assertion, the close-before-open, the record and manager, the playing flag, the two-block priming, the pacer join and position reset, and both block counters.

For this file, `OpenDevice` keeps the validation and connection work. It sets the initial playing state through the shared setter instead of writing `m_playing` itself. `CloseDevice` only closes the stream and connection. `PrepareDevice` is the reconnect with its timeout, mapped to 0 or 1. `StartPacing` polls the connection and starts the pacer with the same arguments as before. `DropDevice` drops the stream and polls, and it must not throw, because the shared stop path can run from the pacing thread. `WriteBlock` returns the raw result and leaves the counting to the shared code. `IsMaster` goes too, since the shared layer already holds the record. The `AudioThread.h` include is no longer needed here.

I considered keeping the globals for pairing four-channel masters and secondaries, and only deduplicating the lifecycle. But a secondary should join the master of its own manager, not whatever was opened last in the process. So the four-channel variants will find the master through the manager and share a reference-counted block, which lets a secondary outlive its master safely.

There are edge cases to preserve. `Stop` called from the pacing thread must still skip the join. `Close` must still stop playback before the device goes away. The shared `Start` must still return 0 without starting the pacer when the client had nothing to give during priming. `GetPosition` used to fail when the connection was closed. The shared version needs an equivalent check that the device is open, and I still need to look at how that check is expressed. The point at which a secondary's initial playing state is set, relative to the master's priming, should also stay as it is now.

Tests should pin down several things. Starting a master renders exactly two blocks before pacing begins. A write while stopped counts one dropped block and returns 1. A failed device write also counts as dropped. A successful write counts as written. Position is 0 after a stop and after a restart. `GetPosition` reports failure after `Close`. A four-channel secondary opened without a matching master reports not served on PulseAudio. It still opens on ALSA, but its blocks are lost. Closing the master before the secondary leaves the secondary usable.